Our sources include headers by bare file name, such as "scenario_file.h" or "tcl_control.h". That only works because the build puts every source directory on the include path. Includes should name the header's place in the tree, so readers know where each one lives and same-named headers cannot clash.

This test file includes nine headers by bare name: drawing_table.h, lesson_book.h, saveload_support.h, the scenario_check, scenario_file and scenario_player headers, scenario_saving.h, tcl_code_loader.h and tcl_control.h. They come from several areas: the builder's core, editor and io parts, the shared scenario code, and two test-support folders. The bare names resolve only because the build probably lists each of those directories as an include path. That hides where a header lives and lets two headers with the same name collide. I'll write each include relative to the source root, such as builder/core/tcl_control.h, scenario/scenario_file.h and tests/lessons/lesson_book.h, and keep the block sorted alphabetically.

This can't be done for one file alone. Every other test, tool and library source that includes these headers needs the same rewrite, including relative forms like "../common/next_modal.h". After that, the build's include directories need a look, probably reduced to the root so no stale bare include still compiles. There is no behaviour change. A clean build of every target, with the per-directory include paths dropped, is the check.